The JSON output of the doctor and list commands reports missing device details as plain strings, usually empty ones. This covers the serial number, driver, instance id, device class, friendly name and the board's answer. A script cannot tell "unknown" from a real value. These fields should be null when there is nothing to report, so consumers can test for absence reliably. The human-readable list should still print cleanly.

At the moment run_doctor builds each board entry by copying r.device.serial, service, instance_id and friendly_name, plus r.answer, straight into the Json. Entries in the "other devices" list take instance_id, service, device_class and friendly_name from zeb::BoardIdDevice the same way. run_list does the same with the port serial. When the system does not supply a value, the field comes out as text anyway, probably an empty string. That is the ambiguity to remove.

I want a single shared helper, text_or_null, that returns null when there is no usable text and the string otherwise. Every one of these fields goes through it. One helper keeps doctor and list consistent, which ad-hoc empty checks at each call site would not. Numeric and boolean fields such as index and answered stay as they are. The "problem" and "fix" strings in the problems list also stay, because we always write those ourselves.

The catch is in run_list's text mode, which reads b["serial"] back with get<std::string>(). That call would fail on null, so it has to print "-" instead, matching the "- (cannot open)" style already used for the board number. Other readers of these Json objects probably need the same check. Tests should confirm that a device with no serial or friendly name yields JSON null and not "", that real values pass through unchanged, and that list's table prints "-" for a missing serial.